The start panel shows the upright banner from the start. It shows it again in the box it returns to after the magnifier closes. Each time, the banner is redrawn from scratch, with its ground and diagonal text, even though the address and scale have not changed. The same banner should be reused instead of drawn again.

Today `banner()` always builds `ground(scale)` and writes the web address diagonally on it. `Picture1` and `Picture4` now both get the same upright source, and the panel asks again when it comes back from the magnifier. So identical images are drawn repeatedly. I want to keep the last image drawn in a function-local static, together with what produced it: the address, the scale, and whether `canDrawText()` holds. That last flag matters because an image drawn when text could not be drawn differs, and it must not be served once text is available. Returning the stored `QImage` is cheap, since it shares pixels with the box showing it and detaches only if someone writes to it. One entry is enough here; a map keyed by scale seems unnecessary for one panel. Comparing the scale exactly is fine, because the same value comes back. A test should check that two calls with the same arguments give images with the same `cacheKey`, and that a different scale or address draws anew.